"Compress Current Charset" gives no feedback. After running it, the user cannot tell whether any duplicate glyphs were removed, or how many, short of studying the charset. The command should say in the status bar how many duplicates it removed, or that there were none.

Right now RunCompress only wraps CompressCharset in RunEditFrame, and the edit ends with no notice. CompressCharset returns a bool, and only the fact that a duplicate was dropped comes out of it. The count is already tracked inside the loop, because every removal shrinks `count`. So I'll change the return type to int and return kGlyphCount minus count. The modified flag is then set when that number is above zero, which keeps the old rule. The header comment has to say this too, and any other callers that used the bool still need a look.

I'll put the wording in a small function, CompressNotice, rather than building the string inline in RunCompress, so a test can check the text without running an edit. The cases to pin down are zero ("No duplicate glyphs to remove"), one (singular "glyph") and several (plural). RunCompress sets the notice after RunEditFrame, since every edit starts without a notice.